Queries built from a condition the user types by hand in the query windows can run for a long time. While they run, the program offers no way to stop them. Users need a window with a "Cancelar" button that appears after a moment and interrupts the run. Tests need a way to simulate that cancellation.

Today the Ui interface gives long work only processEvents(), which keeps the windows painted. Nothing lets the user abort a run, and no test can drive an abort. A query window's hand-typed condition decides how costly its statements are, so every such run needs a way to stop. I want one abstraction in Ui, not Qt calls scattered in the query code. startCancelable(text) returns an owned Cancelable whose cancelled() both pumps events and reports the button. Returning a unique_ptr ties the window's lifetime to the answer, so the window closes when the answer goes.

The base default shows nothing, only calls ui().processEvents() and never cancels. That keeps other Ui implementations correct without changes. QtUi overrides it with an application-modal QProgressDialog with no steps, a minimum duration of 1000 ms, and autoReset/autoClose off. The header needs <memory>. ScriptedUi should record each started text and cancel at a chosen check number. Tests then pin down that runs register their text and stop exactly when cancelled() first returns true.